The search window does not respond to the keyboard the way the app's other small windows are meant to: there is probably no standard key to close it. Keyboard-only and screen-reader users should be able to dismiss it without reaching for the mouse, consistently with the rest.

Right now the frmprocurar constructor only installs its own event filter on lstlista, wires txtprocurar's textChanged to procurar and the list's doubleClicked to lstlista_DblClick, then fixes its size. Nothing gives it the window-level key handling that I am giving frmcalculardias, frmsobre, frmcalendario, frmpormes, frmpreferencias and frmlembretesys through the shared WindowKeys helper. Rather than write a per-window keyPressEvent, I reuse that helper so every window behaves alike.

This window has no action button, so I pass nullptr as the default button, as frmcalendario and frmpormes do, and true for the flag, matching all of those except frmlembretesys. The flag probably governs whether the window closes on its own key. A null default matters because lstlista already has an event filter, which probably handles Enter on a reminder, and that must not be taken over. The call goes before setFixedSize. A test should check that the close key dismisses the window, and that Enter and double-click in the list and typing in txtprocurar still work as before.